A cell currently keeps its top-left corner and its centre as two separate stored values, so the two can drift apart whenever a cell is moved or resized. The centre should always follow from the cell's position and size, and existing behaviour such as clue numbers lining up with their cells must stay intact.

Right now each cell carries both `topLeft` and `center` as plain members. The puzzle test has to check by hand that `topLeft` equals `center` minus (10, 10), which shows how easily the two could disagree. I want the centre computed from the top-left corner and the cell size, so it becomes a `center()` accessor rather than stored data. I prefer that to keeping both fields and syncing them at every placement site, because any site that is missed would quietly break hit-testing and clue alignment. Alongside this, the block sprite probably moves onto the layout, and its frame size should match a block plus its gaps.

Every reader of `center` has to switch to `center()`. That includes the selection and puzzle tests and the clue-view alignment test here. That test still truncates `center().x` and `center().y` to int and expects row clues at `left - 46`, `left - 28` and `left - 10`, and column clues at `top - 12`. Those checks should keep passing unchanged, which confirms that the derived centre lands on the same pixels the stored one did.